The benchmark for conflict detection and automatic mapping on a full two-subnet project no longer builds. Headers now live under per-layer folders (core, app, and others), and the project-wide naming has moved free functions to lower camel case. The benchmark still uses the old include paths and the old capitalised names. It should compile and measure the same work as before.

The benchmark includes its headers by bare module paths such as "mapping/conflict_check.h" and "model/project_defaults.h". It calls InitializeNewProject to build the full project and CheckMappingConflicts inside the timed loop. Elsewhere in the tree, the project defaults source now defines initializeNewProject and applyProjectDefaults. The CLI conflicts command and the conflict tests call checkMappingConflicts, buildDetectionList and countOccupancy, and include from "core/..." and "app/...". So this file refers to names and paths that probably no longer exist, and it will fail to compile.

I could keep compatibility aliases or add the old folders back to the include path. But the rest of the codebase is switching outright, so I will follow it. The model, conflict check, conflict detection and mapping calculator headers come from core/mapping and core/model. The buffer grid model and the conflict detection dialog are GUI-side, so they come from app/mapping. The two calls are renamed. The loop body, the ScriptedPrompter, the MappingConflictState and the benchmark registration stay exactly as they are, so results stay comparable. I should still check whether other symbols the benchmark uses further down were renamed too. A successful build and run of BM_CheckMappingConflicts is the real check here.